Finding the rise, transit and set of a fixed place today means passing year, month, day, latitude, longitude, zone offset and height one by one, even though callers already hold an Observer. The function also returns 0 in every case, so a caller can only tell "never rises" from "never sets" by checking for magic values such as a set of 23.99. The same loose date-and-time arguments show up in the moving-body call. I want both calls to take the observer and a date the way the rest of the code does. The fixed-place call should also report plainly which case its times fall in.

ComputeRiseSet takes thirteen arguments: the date as three ints, the site as four loose numbers, then altitude, RA, Dec and three output pointers. It always returns 0. The outcome is only in the outputs. When cosH0 is below -1 it writes rise 0, the transit and kNeverSetsHour. When cosH0 is not at most 1 it writes three zeros, and that also covers the NaN at a pole. Callers such as the night-bar redraw unpack observerLocation field by field to call it. ComputeRiseSetMoving takes year through second as six ints and looks up Delta T itself through ObserverDeltaT.

I'll have ComputeRiseSet take an Observer and an Instant and return a small struct holding a status enum and the three times. The enum has three cases: rises and sets, never sets, never rises, and a place at a pole counts as never rises. I'm not switching to an optional or a bool, because there are three cases and the never-sets case still carries a useful transit. I keep the numbers as they are: never-rises still gives three zeros and never-sets still gives rise 0 and set 23.99, so callers that draw from those values still work. The Instant's time of day is ignored, because the calculation is per local date, and the comment should say so. ComputeRiseSetMoving will take an Instant `from` and use from.deltaT rather than computing Delta T for the date again. The comment should say it counts from local midnight. ComputeRiseSetMovingAt can keep its loose signature for now.

Every caller needs updating. The benchmark can build the observer and instant once per day, outside the row loop. The other form callers of both functions probably need the same treatment and still need a look. In tests, a local helper can build a site with MakeSite and an instant with MakeInstant, so the existing numeric cases stay readable. The tests should check the status in each branch: kRisesAndSets for the normal cases, and kNeverRises and kNeverSets in the edge tests, alongside the values already checked there.